Two problems with stream titles sent to Icecast and Shoutcast servers. First, when the now-playing title becomes empty, nothing is sent. Listeners keep seeing the last song's title long after it has ended.

Second, every apostrophe is replaced with a backtick for every codec. That replacement only helps MP3 and AAC listeners, who read the title from a quoted ICY field. Ogg Vorbis and Opus listeners read it from the stream comments, so they should get the title exactly as typed.

An empty title should go out as an empty song, and apostrophes should stay intact for Ogg streams.

Today `IcecastClient::updateMetadata` returns early when the client is not connected or when `title.formatted` is empty. The streaming loop in `StreamConnection::stream` adds its own guard and only calls `updateMetadata` when the title is non-empty. So an empty title is dropped twice, and the server keeps the old one. Separately, `titleForServer` always turns "'" into "`". Its comment explains this by the quoted `StreamTitle='...';` field. That field only exists in ICY metadata, which is what MP3 and AAC listeners (every Shoutcast stream) read. Ogg Vorbis and Opus listeners read comments, where a quote ends nothing.

For the empty title, I drop the emptiness check in `updateMetadata` and keep only the `connected_` check. The connection loop needs more care. A freshly connected source has no title at the server, so sending an empty one there is pointless. A change to empty, though, has to go out. I make the loop take `titlePending.exchange(false)` so it knows whether the title actually changed. It then sends when the title changed or is non-empty. A reconnect holding an empty title therefore sends nothing.

For the quote, I don't branch on server type. I add a parameter to `titleForServer` that says which field the listeners read, defaulting to the ICY behaviour so other callers keep it. `updateMetadata` picks ICY for Mp3 and Aac and the Ogg-comment mode otherwise. Keying on codec, not server, matches who actually reads the text. The header comment also mentions turning control characters into blanks; I'll check that this is covered wherever `withoutControlCharacters` is applied.

For edge cases: an empty song must still produce a well-formed request, `song=&charset=UTF-8`, with the length cut leaving an empty string alone. Disconnected clients must still start no thread. The existing Opus refusal path still sets `isOpus`, so an Opus title may be refused by the server for its own reasons. The case test only needs the request to reach the peer.

The tests in this file change accordingly. `NoThreadWhenDisconnectedOrWithoutALine` assumed an empty title starts no request, so I rename it and rework it. It should still check that a never-connected or disconnected client sends nothing and logs nothing beyond the source login. Then, on a connected client, "A - B" goes out, followed by an empty title. The fourth request must begin with `GET /admin/metadata?mount=/live&mode=updinfo&song=&charset=UTF-8 `.

A new test walks through Mp3, Aac, OggVorbis and Opus with "Don't Stop". It expects `Don%60t%20Stop` for the first two and `Don%27t%20Stop` for the Ogg ones, using `SCOPED_TRACE` per codec and waiting for title threads between cases. On the connection side, a test should pin down the sequence: a marker title, then an empty one that does go out, then a reconfiguration reconnect that sends nothing for the empty title. The next real title after that should arrive as the third one.